The module host has no test saying which calls an instance accepts at each stage of its life. Starting values and streamed inputs should only be accepted before Open, and a second Open should fail. Scheduled changes and block processing should only work while the instance is open. After Close, nothing should work. The instance classes are being reworked, with connect, close and teardown reshaped, so these rules need a test before they can slip.

The host's instance lifecycle is being reshaped. Both the generation-1 and generation-2 instances are now constructed first and connected afterwards. Their destructors call Close. Generation-1 Close is guarded so it runs only once and unregisters the record. Generation-2 reaches its HostSide through the record's host handle and no longer needs the registry. With Open and Close moving around, I want one test for the contract the host promises at each stage. Before Open, SetInitialValue and StreamInput succeed and Open succeeds. While open, ScheduleChange succeeds and ProcessBlock advances the clock. After Close, every call is refused and the clock stays at zero.

I'll write it as a table of stages (made, open, closed), each with expected booleans, and loop over it under SCOPED_TRACE. That is clearer than three near-duplicate tests. Each stage uses a fresh ConnectGeneration2 host. While open, processing should also reach the module, not just move the clock, so I compare FakeGeneration2::last->calls.size() before and after the block. I only take that baseline in the open stage, because after Close the fake may be gone or changed. For the made and open stages I also check what a second Open returns: true before the first Open, false once open. I don't call Open after Close in this test. Whether an instance can be reopened after closing is a separate question. ScheduleChange uses host->clock() as its time so the stages compare like with like.